The data-set tests repeat the same five lines again and again: make a data source, point it at the table, make one or more recording links, and attach each link. The repetition hides what each test is about, and each test's objects are torn down in its own order. Please give the tests one shared way to watch a table with a recording link. Also add coverage for two lifecycle rules that no test pins down today. Freeing an open dataset must detach it from its database without firing close events. Setting Active while the component is loading must open it only once loading ends.

Today every test that wants to observe a table builds a local TDataSource with a null owner, calls SetDataSet on it, builds one or more TRecordingLink objects that write into log_, and calls SetDataSource on each. Six tests in this file do exactly that, and they differ only in link names and buffer counts. One test, DisableControlsHoldsEventsUntilTheLastEnable, also reads the source's State() at the end, so the source has to be reachable after setup.

I will move the source into the fixture as source_ and keep the links in a vector of unique_ptr. A helper, Watch(table, name, buffers = 1), points source_ at the table, appends a new link, attaches it and returns a reference. Tests that need the link, such as the grid and edit cases that check RecordCount and scroll messages, keep that reference. The others just call Watch and ignore the result. Tests that read the source's state use source_. I could have written a per-test helper that returns a struct holding a source and its links. But a fixture member works better for the State() check and keeps each test body down to the behaviour it is about.

Member order in the fixture now matters. Members are destroyed in reverse order of declaration, so I put log_ first, then table_, then source_, then links_. Links are destroyed first and can still write into log_ as they detach. The source goes before the table it points at, so it never holds a table that has already been freed. The previous order declared table_ before log_, and that has to change. I am also dropping the MessageOf helper from this fixture and including DbMessages.h. Probably the same helper is available there now, but I still need to check that every test that calls MessageOf still compiles.

Some states are worth pinning down in tests. In the first new test, the table is opened through OpenLoans, so its database already reports DataSetCount of 1. The test hooks BeforeClose and then frees the table with table_.reset(). Afterwards no close event should have fired, and every database in the session should report zero datasets. The test checks every database, not just one, because the one the table used may or may not still exist. This test never calls Watch, so source_ never points at the freed table.

The second new test builds a TTestTable directly over a fresh LOANS.DBF. It hooks BeforeOpen and AfterOpen, calls BeginLoading, then calls SetActive(true). At that point Active() must still be false. After Loaded(), the table must be active, and the events must be exactly "before open" then "after open", once each. That guards against opening twice or opening early while the component is loading.

I put the two new tests in their own anonymous namespace after the existing one closes. That is harmless but slightly unusual, and it could be merged into the first namespace later. The rest of the file needs nothing new beyond the mechanical switch to Watch. I should still confirm that no remaining test declares a local variable named source, which would sit next to the fixture's source_ and be confusing.